Several call-window behaviours are wrong. Pressing Return in the number field does nothing; it should dial, as the Dial button would, but only when that button is available. When the tip already holds a second call, a third caller must not take over the tip's number, because the tip's buttons act on the second call. While the simple window is in use, the page counts as reachable even though its window is put away. Finally, an end-of-call note reshown after one was held open by the pointer closes after the short recheck delay instead of its full display time.

Today the number field only reacts to edits; Return is ignored. I want Return to act as the Dial button. I'll reuse the button itself by clicking it, so any rule about which dial style applies stays in one place. I'll only click when `dial` is enabled and visible within the page. That way Return never dials at a moment when the button would not be offered.

`doIncomingCallNotification` currently writes any ringing number into the tip. When `tipHoldsSecondCall_` is set and the tip already has a number, a different number is a third caller. Answer and Hang up on the tip would then act on the wrong call. That caller should ring on the page, whose Answer takes it, so I'll return early when the number differs. An incoming call shown in the tip is no longer the page's own call, so I'll clear `tipShowsPageCall_` there. `closeTipWindow` also clears it, so the flag never outlives the tip. `forgetTipCall` needs to keep the tip while it shows the page's own call and the call is not idle. The test for a call answered while a question is open should now expect the tip to stay, showing "In use" with Answer disabled, and hang up from the tip.

`pageOutOfReach` treats the page as reachable unless the main window is minimized, hidden, and so on. In the simple window model the page sits in the complete window, which is put away. I'll add a check for that: if the page's top-level window is neither the page itself nor `wndMain`, it is out of reach. The page being its own window stays allowed.

The end-note timer's timeout handler now restarts the timer with `kPointerRecheckMs` while the pointer holds the note. That changes the timer's stored interval, so a later plain `start()` in `promptCallEndStatus` would reuse 500 ms. I'll keep the configured duration in `endNoteMs_` and always start with it. A test should check `endNoteCloseIntervalMs()` after a note has been held and a new call end is shown.